The translation tests check the shipped .ts files against each other, but nothing checks them against the code and the forms. A text can be added or changed in a screen and never reach the translation files, and nobody notices until a user sees an "IDS_" key or English. I want a test that runs lupdate over the sources and the forms and reports every message the translation files lack. It should name each missing text and point to the update script. While the other screens are still being translated in passes, the test should skip and report the count, not fail. Later it must become a hard failure.

The translation test already reads .ts files with readTs, compares contexts and message counts, and checks compiled-in translations. All of that only looks at the translation files themselves. The sources are the real authority on which texts exist, and nothing compares them with the files. A new tr() call or an edited form string can pass every test and still show untranslated. The cleanest source of truth is lupdate itself, because it already knows how to pull messages out of both the code and the .ui forms. I run it from the test into a QTemporaryDir and compare its output against language_en.ts by TsMessage::key(). Running lupdate in place would touch the tracked files, and writing my own extraction would drift from what lupdate actually finds.

The lupdate path and the source root are probably best passed in by the build, so the test can use LUPDATE_EXECUTABLE and PROJECT_SOURCE_DIR as compile definitions. The build files still need a look to add them. I pass -silent and -locations none, merge the output channels, and wait up to 120 seconds. A non-zero exit fails the test with lupdate's own output as the message. A parse error in the generated file fails too, so a broken run cannot pass as "nothing missing".

Screens are still being built and translated in passes, so a hard failure now would just be noise. I use a compile-time switch, off for now. While it is off, missing texts cause a QSKIP that reports how many there are. When it is switched on, the same check becomes a QVERIFY2 that lists each missing text as context plus quoted source, with the hint to run scripts/update-translations.sh. Extra entries in the translation files that the sources no longer use are not counted. The test pins down only one direction: everything in the code must be covered.